A stored portfolio whose ledger failed to load (for example, because of an unknown transaction type) already refuses recalculation and direct ledger edits. It still accepts the manager's ledger operations, though: adding, revising, deleting, inserting and moving transactions. Any of these could then write to or overwrite the stored rows on top of a ledger we never read. Every one of these operations should be refused up front with the usual refusal, leaving the ledger, the year-end snapshots, the database and notifications untouched. Portfolios that loaded fine must keep working normally.

Today the stored portfolio manager overrides only recalculateTransactions to refuse a portfolio whose ledger failed to load, then falls back to the base recalculation. The other ledger operations on the manager interface are addTransactions, reviseTransactions, deleteTransactions, insertTransactions and moveTransactions. These are not overridden here, so they go straight to the base versions. Whether those base paths reach a check of their own before touching anything still needs a look. Relying on that is fragile, because the refusal has to happen before any undo entry, notification or write.

I'll override all five in the same way as recalculation: check the StoredPortfolio's load state, throw the same refusal, and otherwise forward to the base operation unchanged. That needs BasicTransaction, vector and a forward declaration of UndoManager in the header. I'll also widen the header comment so it covers both the changes and the recalculation. Putting the guard at the manager is better than relying on setTransactions or modifyTransactions refusing later. By that point the base code may already have recorded undo steps or sent a notification.

Edge cases: an empty add should still be refused, so the check must run before any early return on an empty list. Revise, delete, insert and move get entries that are not actually in the broken ledger, and those should still be refused rather than rejected for a different reason. The test should run each operation, expect the exact refusal text, see no notifications, and find the in-memory ledger still empty. It should also find the snapshots and the row counts unchanged. Finally, adding to a second, healthy portfolio should succeed and yield a stored transaction, and deleting the broken portfolio should still work.